Looking up a referenced hypertext file reads the search directory from a global HypPath buffer. Callers and tests cannot say which path to use without writing that global, and tests have to restore it by hand afterward. The lookup should instead take the search path from the caller. That keeps callers and tests independent of shared state, and the corpus tests should keep passing with an empty search path.

Right now locate_hypertext first checks the document's own directory. If the file is not there, it builds a string from the global HypPath, reading up to the first NUL within HYP_MAX_PATH, and tries that directory. Because of this, the LocateHypertext test has to snprintf into HypPath and then clear it again. The corpus test in this file depends on HypPath being empty, which it never states. I'll add a third parameter, hyp_path, and drop the global read. Export's ExternalLinks::file_for will pass hyp_path_setting(), which probably means including the settings header there. That also fits the work under way to move walk and export state into explicit arguments.

Behaviour is unchanged otherwise. An empty file name still returns nullopt. A path without a trailing separator still loses its last component, and the LocateHypertext test keeps checking that by passing no_slash directly. In this corpus test I pass "" everywhere, including the upper-case comparison that runs when not on _WIN32. That pins down two things: sibling files in the corpus resolve beside the document, and ramdisk.hyp's reference to magic4.hyp resolves to nullopt when no search path is given. Any other callers of locate_hypertext still need a look.